When an open on another port or board fails, the camera object still reports the earlier camera as connected, with its port, serial number and link word. The dialog then keeps treating the old connection as valid, even though that open closed it. A failed open should leave no stale connection state behind. The wait loops also need an input flush that returns at once, even while the camera keeps sending.

Today the COM and CameraLink classes each run their own copy of the GET_CAMERA_TYPE identification. Each copy sets `port` and `connected`, then either records serial number, `bootMode = 0` and link word, or falls back to boot mode for a bootloader type or no answer. The dialog's Identify builds a third GET_CAMERA_TYPE request just to fill `cameraType`. On the CameraLink side the reset to "unconnected" is a private helper that only runs on the last failed search attempt. The COM Open returns early on a transport failure without resetting anything. So the state from an earlier camera survives an open that has already closed that link.

I will move the identification, the reset and the type read into the base class. `identifyCamera` and `markUnconnected` become protected helpers shared by both links. `ReadCameraType` becomes public so the dialog can call it. Each Open then clears state on failure, and CameraLink clears it up front. I am not patching each caller separately, because that keeps the duplication that let the two links drift apart. I will also document the FlushInput contract in the base class, since the wait loops call it on every cycle. Tests should check four cases. A successful open followed by a failed one on another port must leave `connected` 0 and `port` -1. A bootloader type or an unanswered GET_CAMERA_TYPE must give `bootMode` 1, a connected link and the boot-mode serial number. `cameraType` must stay unchanged when the camera does not answer.